Errors are built by hand as `Error{code, message, source}` all over the codebase. Nothing at the call site says whether an error is a plain refusal by the program, a failure reported by the operating system, or a conversion failure with its own error number. Each construction should state its kind, so that readers, and any code that handles these errors, can tell them apart reliably.

In this file, `troppeDaCopiare` and `risultatoTroppoGrande` build an `Error` with code 0, an Italian message, and an empty third field. That 0 with `{}` stands for "the program refuses, and nothing failed underneath". The meaning lives only in the zero. The same literal pattern sits beside system errors that carry errno values and conversion errors that carry their own numbers and sometimes a `kSorgente`. I want named constructors on `Error`: `refusal` for these two, `system` for errno-carrying ones, and `conversion` for numbered ones. The kind is then stated where the error is made, not guessed from the code value.

Here the rewrite must keep the text exactly. The `%1`/`%2`/`%3` substitutions, the use of `numero` and `kMassimoDaCopiare`/`FileElenco::kMassimoDomande`, and the appended `kNessunaModifica` all stay as they are. Only the wrapping changes. I probably have to confirm that `refusal` still sets code 0 and an empty source, so anything that compares codes behaves the same. Every other `Error{...}` literal in the project needs converting too. A test should check that these two helpers still produce the same message text, report a zero code, and are classified as refusals.